Deleting a street whose two ends each leave two streets behind is judged wrongly today. Each of the two joins is checked on its own, but the second join can take in the street the first one made. Together they can turn a two-way street one-way and give a four-lane junction a one-way arm that no graphic exists for. They can also turn one of two one-way streets round. Such deletions must be refused, while one-tile junctions keep working. Separately, dragging a street so that its new end lands directly beside a four-lane dead end must be refused for lack of room.

Today `JoinKeepsGraphics(j)` looks at one junction: it asks whether the two streets joined there keep a graphic at their far ends with the type they take. `DeletionLeavesLoneRing` builds its own list of edges and a count of held streets. Neither follows what the deletion actually does: it joins at the start first, then at the end, and the second join may swallow the street the first one produced. So each join can pass alone while the combined street ends up one-way, or with a type that breaks a far junction.

I want one model of the whole deletion, replayed in the deletion's order. It should record which original streets each joined street is made of, its ends (start first when it runs one way) and its larger type. That model can answer three questions: whether every join is legal (two one-way streets only when one runs in and the other out), whether a lone ring is left, and whether every junction that stays with three or four streets still has a graphic for its arms. The junctions to check are the deleted street's two ends plus the far ends of any joined street whose type changed. I prefer this to patching the per-junction check, because only the sequence shows the second join's input. `DeletionJoinsSoundly` replaces `JoinKeepsGraphics` in the header.

The tests need to cover several cases. One is a four-lane junction at 70/20 whose arm becomes one-way only after both joins; it must be refused both with and without the stub toward 70/10. Another uses the same layout with a one-tile junction and must succeed, since a one-way arm has a graphic there. The last is a legality case where the second join would reverse one of two one-way streets entering 70/30. The other files' expectations suggest the refusals come back as 3 and the success as 0, matching the neighbouring deletion test.

Apart from this, a drag from 49/20 through the four-lane dead end at 50/20 needs the new end's cell for that junction's group. It should give `STR_BUILD_NO_ROOM` for two-lane and one-tile drags. I still need to look at where the drag's end placement is checked to make that refusal happen.